Date reading finds its read context through an ambient per-thread lookup. A read binds its copy with a scope, and code outside any read silently falls back to a hidden thread-owned context. Each read should instead own its context and hand it explicitly to whatever needs it. Nothing should look the context up, so reads cannot see each other's findings through thread state.

Today TReadContext::Current() returns whichever context a TReadScope has bound in the thread_local gBound. Without one, it returns a lazily built thread_local copy from FromLocale(), which ResetOwn() rebuilds. TDateHelper's context getters and setters, such as the separators, the preferred format and the years, all go through Current(). TSession even initialises its ReadContext member from it. This dependency is hidden: a call outside a scope quietly reads or mutates the thread's own copy, and a forgotten scope causes no compile error. I could tighten the scope rules instead, but any ambient lookup still leaves that gap. Passing the context explicitly makes the compiler enforce it.

So I drop Current(), ResetOwn(), TReadScope and the anonymous-namespace globals. The date helper then takes a context parameter, as GetDateSeparators does, or callers use the context's fields directly. The statement parser takes one in its constructor. ParseInterchangeStrings gains one, and TSession starts from FromLocale(). GetDateFormatIndex with an empty format now returns -1 instead of consulting the preferred format, so callers that relied on that need a look. Tests need a shared context helper. They should pin down that the parser works on a copy and leaves the caller's BankOption untouched.